The call purge deletes old calls the same way on every engine. It reads slabs of calls and deletes them by explicit key lists grouped by client. That suits the file engine, but on the server it is probably wasteful. The purge should choose a deletion strategy that fits each engine, while keeping the same batch timing and lock handling.

Right now `run` opens the connection, reads the table size, and walks the table slab by slab. It sorts each client's calls by key and hands `timedBatch` a JSON key list. `deleteBatch` builds `IdLlamada IN (SELECT value FROM keyList(:keys))` itself, so the only way to delete is by explicit key lists. The reason for grouping by client is that on the file engine a delete takes the row out of every index at once, so the order matters. On the server the vacuum handles indexes, so contiguous ranges of `IdLlamada` should be enough there, and reading the slabs is probably wasted work.

I will make `deleteBatch` and `timedBatch` take a WHERE fragment plus a map of bound values. `deleteBatch` keeps appending the `:newest` and `:corte` guards. `timedBatch` also takes how many calls the batch covers, because a key range may stand for fewer rows than its width and that count sizes the next batch. `run` then branches on a new dialect flag, `deleteTouchesIndexes`, into `deleteBySlabs` or `deleteByKeyRanges`. An open failure now returns early instead of falling through. Tests should check that the slab path deletes exactly what it did before. They should also check that both paths spare calls newer than `m_newestKey` or on or after the cutoff, and that the fragment's bindings never collide with `:newest` or `:corte`.